Sorting lexicon entries gets very slow when many entries share the same key, for example the lengths of an affixlist. A run of equal keys costs about n*n/2 comparisons. Such input should sort in reasonable time, with the same sorted result as today.

Right now, when nothing in the range compares greater than the pivot, `j` stays at `hi`. The partition then only swaps `a[lo]` with `a[hi]` and goes round again on a range one shorter. With equal keys this repeats for every element, and each round rescans the whole remaining range, so the cost is quadratic. The degenerate case is easy to spot: after the scans, `j == hi`. At that point I can reason ahead instead of rescanning. After the swap, the entry now at the front is again a greatest entry of the shorter range whenever it compares equal to the pivot, that is, when `cmp(pivot, a[lo]) != 1`. The next partition would do exactly the same swap. So I repeat swap-and-shrink in a tight loop until the front entry is smaller than the pivot, then `continue` with the normal partition.

I prefer this to a full three-way partition because it leaves the existing partition and the smaller-side recursion unchanged. The loop must stop at `lo < hi`. A test should sort a long run of equal keys, and a run of equal maxima with a few smaller entries mixed in. It should check that the output is sorted and that the comparison count stays near linear.